The generation tab's controls (counts, compare check and the rest) can only be published to the settings binder by building the form component that owns them. Other owners, such as a different root component, cannot get those controls with the same properties and clamping. The controls should be publishable onto any root, with the same behaviour as today.

Today the constructor of TGenerationSettingsComponent walks GenerationControls(). For each row it calls its own AddControl(c.Name) and attaches the property over the model, which is clamped into the row's range. Then it adds the clean-up menu items such as mDeleteSpaces. That loop is tied to the component's own AddControl, so no other root can reuse it. I'll move the loop into a free function, PublishGenerationControls, declared in the header. It takes the settings and a std::function that makes a named child owned by the root and returns a reference to it. I'm passing a callback rather than a TSimpleComponent& root because the owner decides how its children are made and kept. The form keeps its AddControl path through a lambda over this.

The header needs <functional>. The constructor still adds the mDeleteSpaces group itself, so that part stays form-specific. The model must outlive the children, because the properties point into it. A test should publish onto a plain root and check that every control name appears with its property. It should also check that an out-of-range value is clamped, and that the form still exposes the same components as before.